The options struct lives in the admin layer, so the process-wide state, the entry button rules and other lower-level code have to reach up into admin just to hold or read the fourteen switches. The value should sit in the store layer, where every layer can reach it. Existing admin-side code should keep compiling unchanged.

Right now this state header includes "admin/AdminOptions.h" and declares its options member as admin::AdminOptions. The entries rules do the same: rulesFor takes an admin::AdminOptions. The plain struct of fourteen bools with a defaulted operator== has nothing admin-specific about it. Only the loading and saving of vkKeys rows, and the role predicates, belong to admin. Keeping the struct there forces the state and entries code to depend on admin. I want to move the struct into store/AdminOptions.h as store::AdminOptions.

I'd rather leave a using alias in namespace vk::admin, in both the admin options header and the role-rules header, than rename every admin caller. LoadAdminOptions, OptionKey member pointers and the tests that refer to admin::AdminOptions then keep working unchanged. Here I switch the include and the member type to store::AdminOptions. The entries header, its rulesFor definition and the entry-record test change the same way. A test comparing the loaded options against an expected value should still pass, since equality stays defaulted. The other includers of the old admin header still need a look.